Under the sanitizer build, the Wren tests that compare against the reference cadical solver are slow and fragile. Every reference run forks the whole test process, and under the address sanitizer that process has a very large address space. The reference runner should start cadical cheaply. It should keep stdout and stderr silenced and keep the same time limit and results, so sanitizer test runs stay practical.

Today reference_status_file flushes stdio, calls fork(), and in the child reopens stdout and stderr onto /dev/null. The child then execl's /usr/bin/cadical with -q, -t and the limit, and calls _exit(127) if the exec fails. The parent waits with waitpid and times the run. The fork is the problem. Under ASan the parent maps a huge shadow region, and duplicating that address space for every call is costly and can fail, all just to exec another binary at once. I'll switch to posix_spawn. Its file actions open /dev/null write-only on descriptors 1 and 2, which does what the freopen calls did without running any code in the child. I'm not adding vfork plus manual handling because it is messier and easier to get wrong.

The argv needs mutable char pointers, so I copy path into a local string and pass &p[0]. A spawn failure returns 0, the same value as a failed fork. An exec failure inside the child now typically shows up as a nonzero return from posix_spawn rather than as exit status 127 from my own _exit. That needs fcntl.h for O_WRONLY and spawn.h. The existing waitpid and timing logic stays as it is. A test should confirm that a known-SAT and a known-UNSAT file still produce the expected statuses and that nothing leaks onto stdout.